The build-job source, and several neighbouring files, do not follow the project's formatting rules. Some lines run past the narrower line width the project now uses. Short functions, case labels and if/else chains are squeezed onto single lines, while similar code elsewhere is spread out. This makes diffs noisy and reviews harder, and a formatting check would keep flagging these files. The wanted outcome is that these files match the house style exactly, with their behaviour left entirely unchanged: no logic, message text or control flow should differ.

This file manages a running build or launch job. It polls the child process for output lines in PollBuildOutput, recognises them in HandleOutputLine, notices when the launched program starts in NoteProgramStart, reports a compiler error location in ReportBuildError, and writes the final result line in FinishBuild. None of that is wrong. What is wrong is the layout. IsRunningJob and JumpToErrorLine are one-line functions. FailureMessage has an if/else-if chain with each body on the same line as its condition. The Dropped case in HandleOutputLine puts its break beside the label. Several conditions and calls are wrapped to a wider column limit than the one the project now keeps.

The cause is a stricter style, with a narrower column limit and no short functions or short case labels on a single line. Judging by the longest reflowed lines, the new limit is probably around 110 columns. The rest of the code was written before that style applied. Short plain ifs without an else, such as "if (line > 0) JumpToErrorLine(...)" or the early returns, still fit the rule and stay on one line. Chains that carry an else do not, so both branches of FailureMessage's separator choice and of LinuxConfigFolder's base choice in the settings-location code go onto their own lines.

I run the formatter over the whole set of affected files in a single sweep, not tidying lines by hand. Doing it by hand would drift from what the tool produces, and the next formatter run would undo it. Doing it file by file would leave mixed styles and repeat the churn. So the build commands file changes in the same pass: ShowNoTargets, IsSourceDocument, the lambda in FolderHoldsOpenFiles, and the BusyAction switch in StartBuild. So do the compiler and target box helpers, including ActionForBuildCommand, and the settings-location code, including WarnNotWritable, OfferQuarantineCommand and the user-data folder helpers. Other files may need the same treatment and still need a look.

A few spots need care. The for loop in PollBuildOutput gets its header broken after the init clause. The three parts must stay exactly as they are: the line limit, the live-process check and the deadline compare. In the FailureMessage chain, splitting the bodies must keep "else if" attached to the first if. Without braces, a careless manual edit could move a body under the wrong branch. The formatter handles that correctly. The macOS "/private/" prefix strip in ReportBuildError keeps both halves of its && condition together under one if. TranslateWith and Output().appendLine calls only rewrap their arguments, and the translation keys keep their exact text.

Nothing else has to change. No declarations, headers or call sites differ, because only whitespace and line breaks move. I check that no token is added, dropped or reordered, so comments, string literals and operators come through verbatim.

For verification, a behaviour test is not the point. The project must build cleanly, and the existing tests for output recognition, JobEndedWell, ActionForBuildCommand and the user-data folder builders must pass unchanged. Those tests would catch any accidental edit to logic. The real guard is running the format check over these files and getting no further changes. That pins the files to the style, so future edits stay small.